This settings-file test program runs a long list of inputs against the camera settings loader and prints nothing until its one summary line at the end. On a large run it looks hung, and there is no way to tell how far it has got or how fast it is going. It should report progress at a regular interval while it runs, showing how many inputs have passed and how much time has gone by. The file I/O helpers also open and close raw handles by hand, and should be tidied so that no path can leave a handle open.

Today the main loop walks the inputs, checks each one, and on a wrong result prints the input in hex with the failure text, sets exitCode to 1 and breaks. Otherwise it stays silent until the summary. I want a progress line every 10000 inputs showing the count passed and the milliseconds since start, measured with GetTickCount64 against the start value the loop already keeps for the summary. I print it only after an input's check has passed, so the line means what it says. I test (index + 1) % 10000 so the first report comes after 10000 inputs rather than at index 0. I flush stdout right after, because when output goes to a pipe or file it is probably buffered, and a progress line that only appears at exit is useless. The format uses %lu for index + 1, which assumes index is an unsigned long (a DWORD-sized counter). That needs a quick check against its declaration, and %llu matches the ULONGLONG that GetTickCount64 returns. The header comment at the top of the file describes the output, so it has to mention the progress reports.

While I am here, WriteRaw and ReadRaw each call CreateFileW and CloseHandle by hand. I move both onto win::UniqueHandle from win/UniqueHandle.h, which closes the handle when it goes out of scope. I am assuming it tests as false when it holds INVALID_HANDLE_VALUE and exposes the raw handle through Get(). Its header needs a look to confirm both. With that, WriteRaw becomes one short-circuit expression: the handle is valid, WriteFile succeeds, and the written count equals the input size. The behaviour stays the same, including returning false when the open fails.

ReadRaw keeps its contract. A missing file still reads as kMaxInputLength + 1 bytes of 0xFF, so it can never equal a record's form. A failed ReadFile still gives an empty buffer. I get that by zeroing read on failure and building the Bytes from buffer through buffer + read. One difference from before: the handle now closes when file goes out of scope, after the Bytes are built rather than before the return. That does not matter here.

For tests, a run shorter than 10000 inputs should print no progress line. A run of exactly 10000 should print one line beginning "10000 inputs passed". A run that fails before its next multiple of 10000 should print the failure and no progress line after it. The existing pass and fail cases, including the case where the settings file is absent, should give the same results as before.